The breakdown tests pin more than we mean to promise. One test fixes a natural ordering of subgroup names: numbers compared by value, Ё next to Е, case only as a tie-breaker. Another fixes how a subgroup whose text looks like the pooled «Прочие» row gets quoted in the notes. Neither behaviour is meant to stay as a commitment. The notes checks are also spread over a parameterized fixture that is heavier than what it checks. The suite should cover only what the notes must say: the joined subgroup named as its row reads, and withheld files noted even when only one is.

The current suite has a `NaturalOrderOfNames` test. It feeds pairs of names to `naturalCompare` and expects a fixed sign both ways. The pairs cover "Отдел №2" before "Отдел №10", "№007" before "№7", "Ёлка" before "Ель", "Склад" before "склад", and "Б" before "в". That makes `naturalCompare` and all of its tie-breaking rules part of the tested contract. The minimum-size table also has a `text_like_others_joined_quoted` row. In it a real subgroup called "прочие" is pooled into «Прочие», and the notes are expected to name it as «прочие». The notes themselves are checked by a `NotesCase` struct, a `PrintTo` overload, a `NotesRule` fixture and an `INSTANTIATE_TEST_SUITE_P` with five named rows.

We no longer want to promise the ordering rules or the special quoting for text that collides with the pooled row's label. While these tests exist, any simplification of the ordering or of how such a subgroup is labelled fails the build for reasons nobody cares about. So I delete `NaturalOrderOfNames` outright and drop that one `MinimumCase` row. The other minimum rows stay as they are. They still cover "(не указано)", pooling of only small subgroups, and a minimum of one. Whether `naturalCompare` is still used, or still declared, elsewhere needs a look. If nothing calls it, it can probably go too, but that is a separate decision from this test file.

For the notes, I could keep the parameterized fixture and just trim rows. But the fixture carries a name field, a printer and a name generator only to label five cases, and every case runs the same test body. A single `NotesSayWhatWasLeftOut` test that loops over a local array of cases is shorter and reads as one rule. I use `SCOPED_TRACE` with the joined notes, so a failure still shows which note text went wrong. That replaces the streamed message on the old `EXPECT_EQ`.

The `nothing_left_out` row, a single subgroup of size 3, adds nothing that the three-subgroup row does not already cover. Both expect no joined note and no withheld note, so I leave it out. The remaining cases pin what matters. Two small subgroups pooled beside one of 3 produce neither note. A single file of size 1 under a minimum of 3 is withheld, and the note says it counts only in «Вся папка», even though it is just one file. A subgroup of 4 beside one of 1 yields a note naming «А». An empty-text subgroup is named by its row label «(не указано)» rather than by an empty string.

I also tighten the joined check. I count notes containing "включена также подгруппа" first and expect one when a name is given and none otherwise. Then I require that the count of notes with the exact «name». suffix equals that same count. In the no-join cases that second check compares against an empty name, and equal-to-zero still holds. So it runs unconditionally rather than behind an `if`, and a note that names the wrong subgroup cannot slip past.

Those four cases are what the test should keep pinning: no notes when only pooling happens, the withheld note for a lone withheld file, and the joined note naming the subgroup exactly as its row does, including the unspecified case. The section comment above the test should say that in words. Anyone changing ordering or the pooled row's label then sees this suite as unaffected.